Several tests decide whether an effect worker is truly asleep on a queue's event-flag word, and each one writes that check out again. They read the sleeper count stored beside the word and then ask whether the named thread is asleep. The copies are worded differently and can drift apart. I want one shared definition of "asleep on the word" that every test uses, with its reasoning written down once.

Today `WorkerWatch` keeps `mSleepers`, which points at `word + 1`. Its `asleepOnWord()` returns true when that count is exactly 1 and `threadAsleep(mName)` agrees. The client-fault test and the cleared-bit test each repeat the same expression inline, once as `sleepers->load()` and once as `word[1].load()`, and the client-fault test carries its own comment explaining why it is sound. The reasoning is that once the worker has counted itself, it blocks nowhere except the futex wait, so it has made its last look at the word. I'm putting that check beside `threadAsleep` in the platform testing helpers as `asleepOnWord(word, name)`. The comment goes with it, and the tests call it.

In `WorkerWatch`, the member becomes `mWord` and holds the word itself rather than the count slot. The helper indexes `word[1]` itself, so callers no longer need to know where the count lives. `sleeps()` and `backAsleepOnWordAfter` stay as they are. The behaviour has to be exactly the old expression, a count equal to 1 and the thread asleep, and not "at least one". The existing tests that use `eventually` are what prove nothing changed, so no new test is needed. The client-fault test still declares its own `sleepers` local, which probably needs a look for later use.